Reading a column-data packet file row by row handles Date columns more slowly than Double, Currency or Int64 columns, which are written straight into the column cells. Date columns in large packets should be read just as directly. The results must stay exactly what the table reader gives for the same XML: the same values, the same nulls, and the same error text for a bad date. Dates that are wrong only in their day should still be refused even after valid days of the same month, and leap years and the ends of the year range must still come out right.

Today a packet Date cell probably goes through readPacketDate, which parses the full "YYYYMMDD" text into a day serial each time. The part's realCells accessor is documented only for Double and Currency fields, and integerCells for Int64 fields, the fields whose readers write values in place and clear null flags themselves. Date and DateTime fields also hold their values in the real cells, so I can extend that contract to them. A date field then receives whole days written in place, and I will update the comment on realCells to say so.

The saving comes from how dates run down a column: neighbouring rows nearly always share a year and month. I will add a helper, readPacketMonth, that reads just the "YYYYMM" prefix. It gives back the serial of the month's first day and the month's day count, and it refuses year 0 and months outside 1 to 12, just as readPacketDate would. The column reader can keep that result and, while the prefix stays the same, only check the last two digits against 1 to the day count. The cache has to check the day every time. If it merely trusts the month, a bad day like 20210229 slips through after 20210228, and 19000229 slips through after 19000201. The usual approach of calling readPacketDate for every cell is the exact baseline I must match, so whenever a cell isn't a plain eight-digit date, it should fall back to that path or to the shared error. That covers nine or seven characters, a letter, dashes, a trailing time, or an escaped entity such as "&#50;0200102". The error text must be identical to the table reader's.

The test builds a COLUMNDATA packet from the same head the other tests use. Every field except D is filled with nulls, and D holds the date lines. The test reads the packet both ways: byTable, and readPacketFile into a Table opened from packetFields. It checks that each case is taken or refused as expected and that the two error strings are equal. When both readers accept the packet, it compares allRows with a table loaded by loadFromXmlText.

The cases cover month and year boundaries and both leap and non-leap February. They include 00010101 and 99991231, 2000 as a leap year and 1900 as a common year, and day 00, day 32 and month 13. They also include an empty line as a null and "*1" as a repeat marker placed among plain dates. That last case checks that the cached month does not make the reader mishandle repeats or nulls that interrupt a run.